A saved connection cannot be edited today. To change its name, bucket, keys or drive setting, a user has to remove it and add it again, which gives it a new identity and loses its place, its history and its drive domain. The model should let an existing connection be changed in place. It should keep its id and place. Its file-provider domain should follow the new drive and name settings.

AppModel can add a connection (save the credential, append, select) and remove one (domain, client and credential go together), but nothing replaces one. I'll mirror addConnection: save the credential first so that a StorageError leaves everything untouched. Because the save awaits the keychain, I guard `this` with a QPointer. I also handle the case where the connection was removed meanwhile. Then I forget the just-saved credential rather than resurrect the entry. Replacing it inside a copy of m_connections keeps its position. I drop the cached client so the next client() call builds one on the new config, and emit clientsChanged if a client was there.

The domain needs care. A domain carries the display name, so I re-add it only when the drive is on and was off before or the name changed. I remove it only when the drive goes from on to off. A rename without a drive, or a bucket change with the same drive and name, should send nothing. The test table should cover each of those cases, and check that the id, order, stored keys and fresh client config all come out right.